Several source files no longer match the project's formatter settings. Long `throw ProgramError(...)` statements with Japanese messages, a couple of long `QRect` and `QStringLiteral` expressions, and one long `if` condition all run past the configured line width, so a formatting check flags them and every edit nearby brings in unrelated whitespace churn. These files, including the tile-picture puzzle code, should be brought back in line with the formatter. Nothing the program does or says should change, and in particular the message text shown to teachers and students must stay exactly the same.

Right now the tile-puzzle code throws `ProgramError` in `gridOf`, in `newPicture` and in the image-reading path, builds `pieceRects_` in `cut()`, and returns a long missing-pictures message from `levelSetup`. Several of these statements are laid out for a wider column limit: arguments are aligned under the opening parenthesis, or the `QStringLiteral` message sits on the same line as the error code. Under the current formatter settings these lines are too long. The same layout appears in the screen manager, the free-format writer, the roster code and the settings reader, so the job spans files, not just this one.

The cause is layout, not logic. Most of the fix is letting the formatter do what it does when a call won't fit. It breaks after `throw ProgramError(`, puts the error enum on its own line, and puts the message with its `.arg(...)` chain below it. For the `pieceRects_` assignment it breaks after the `=`. I'd rather accept that output than hand-tune a different wrapping, because anything the formatter wouldn't produce just gets flagged again on the next run.

One statement can't be fixed by re-wrapping alone. The missing-pictures message in `levelSetup` is a single literal that is too long even on a line of its own. I'll split it into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting string is unchanged. The risk is the split point. The message says "%2 枚以上必要ですが", so the space after `%2` has to stay at the end of the first piece. If it gets dropped, the number runs into the following word. The `.arg` order of `pictureFolder_`, `grid.pictures` and `usable.size()` must also stay as it is, because it fills `%1`–`%3` positionally. In the writer and roster files the same care applies where a literal is already split or the `.arg` chains are long.

Nothing else should change. The error codes, the conditions that trigger them, and the `roundToInt16` arithmetic in `cut()` all stay as they are. The writer's long `value.contains(...)` condition only moves its last clause onto a continuation line. I'll run the formatter over every affected file in one pass, so the project ends up consistent and not half-converted.

For verification, the build must succeed, and the formatter check must report nothing left to change. Existing tests that compare error messages, such as reading a short level table or a roster line with the wrong field count, should still pass with identical strings. It would also be worth adding or keeping a test that forces the too-few-pictures path in `levelSetup` and compares the returned text character for character, since that is the one place where a literal was actually split.